A forked child can inherit the descriptors of save turns that its parent's threads hold or are waiting for. While the child keeps them, it holds those locks and every saver stalls. Children should start with none of these locks, whether the library is loaded as a shared object or its sources are linked straight into a test program.

Today the test file registers only a child handler, through pthread_atfork with null prepare and parent slots, calling platform::platformForkedChild. That mirrors the loader entry, which registers sorvikForked the same way. The child handler now closes inherited save turns, and that only works if the list of those descriptors is complete at the moment of the fork. A thread that is opening or closing one mid-fork could leave the child with a descriptor that is not on the list. So the fork has to wait on that list. I do this with a prepare handler, platformBeforeFork, and a parent handler, platformAfterForkInParent, which hold the save-turn list still across the fork and release it afterwards in the parent.

The test programs link the sources without the loader entry, so they have to register the same three handlers. Otherwise a forking test would exercise a child setup different from what a user gets. The loader's constructor needs the same update, and the two registrations should stay identical. A test should fork while another thread holds or waits on a save turn. It should then check that the child holds no such lock, and that a saver in the parent is not stopped while the child lives.